Closing Vora while it is logging in to RealTraffic, or while it logs out, behaves badly. A login cut short by the user's stop is logged as an "Authentication failed" error and then treated like a refusal by the service. Logging out on close can hang for as long as the service stalls. With no licence set, the user only sees the service refuse the login, not a plain note saying to set VORA_RT_LICENSE and restart. Text that comes from the server is written to the log unfiltered. The rate limit from the login reply is also taken without the checks applied elsewhere.

Today `authenticate` posts to "/v5/auth" with the stop flag, so a shutdown can end the transfer. When that happens, the non-OK curl code is logged as an authentication failure. Control then returns to `gf_authenticater`, which calls `lf_noteSessionEnd` and falls into the `switch (status)` that handles service answers such as 402. That means a deliberate stop shows up in the log and the status panel as if the service had failed. I want to check `authCurl.stopped()` before logging. In `gf_authenticater`, after the session-end note, I want to return early with `gf_clearStatus()` when `gf_stopRequested()` is true, so that none of the refusal handling runs for a stop. The traffic, parked-traffic and weather readers get the same `stopped()` guard, so all of them treat a stop the same way.

Logout is the harder case. `deauthenticate` runs while the program is closing, and it passes `nullptr` as the stop flag, so nothing can cut the request short. I don't want to pass the stop flag here: the program is already stopping, so the logout would be ended before it was even sent. Instead I'll give the post a fixed deadline of 1500 ms (`kLogoutDeadline`). A stalled service then holds up the close for only about that long. This needs the curl wrapper's `post` to accept an optional deadline as a fifth argument. I still need to look at that wrapper and make sure the other callers keep their current behaviour by default. If the deadline expires, the existing "Deauthentication failed" log still fires, and `lf_noteSessionEnd` still runs afterwards, which I think is fine.

For the missing licence, I'll check `gf_rtLicence().empty()` before trying to log in. In that case I call `lf_refuse` with a 400 code (`kErrorNoLicence`) and a message telling the user to set VORA_RT_LICENSE and start Vora again. A restart cannot help without a licence, so the message has to say what to do. I still need to confirm whether `lf_refuse` ends the authenticater. If it returns, the code below would still go on to the login attempt, and I need to make sure that does not happen.

The rate limit from the login reply is currently clamped inline: any value from 0 to INT32_MAX is taken, and anything else falls back to `kDefaultRateLimitMs`. The traffic and weather readers now route their `rrl`/`wrrl` values through a shared `takeRateLimit` helper. I'll use the same helper here, passing `limit.value_or(kDefaultRateLimitMs)`, so the login reply gets the same validation and naming as the other readers. I should check whether the helper's accepted range matches the old one, because out-of-range values from the service will probably be handled slightly differently now.

Strings that come from the server, such as the `server` name, the `message`, and exception texts, go through `gf_shownText` from the new text header before they are logged. A reply with stray control characters or very long text then cannot garble the log or the status panel. The GUID is stored as it is rather than shown, so it stays untouched.

Tests should cover four things. First, a login stopped mid-transfer should produce no "Authentication failed" line and leave the status cleared, not showing a refusal. Second, logout against a server that never answers should return within roughly the deadline. Third, an empty licence should produce the 400 refusal with the VORA_RT_LICENSE message, and no request should be sent. Fourth, a login reply with a negative or huge `wrrl`, or with control characters in `server`, should be handled by the helper and by `gf_shownText` respectively.